When an MDL animation is converted, the KvxAnimation record gets frame matrix pointers that belong to the converter's fixed sample store. When that record is destroyed, its destructor deletes those rows and the pointer array anyway, and the converter still owns them. The record should only view this memory and leave it to its owner. Animations that own their matrices must still be freed as before.

SampleMdlAnimation points animation->frameMatrices at state.frameMatrixPointers.data(), whose entries PointAtMdlSamples aims at rows of the fixed sample store. ~KvxAnimation treats any non-null frameMatrices as its own. It runs delete[] on each of frameCount rows and then on the array. For this record that would free memory held by a vector and a static store, which is undefined behaviour. Clearing frameMatrices before teardown would also stop the frees, but every caller would have to remember to do it. I'd rather the record say whether it owns the matrices. I add a bool to KvxAnimation that defaults to false, so existing owners are unchanged. SampleMdlAnimation sets it, and the destructor skips both deletes when it is set. I also reword the comment from "borrows" to "views".

The writer should not care about the new field. A test should build a lent animation over a stack store and check that it writes the same bytes as an owned one with the same matrices. It should also check that deleting the record leaves the store and its row pointers intact.